When a report mail is too big for the SMTP server, the sender learns this only after the whole message has gone over the wire and the server turns it down at the end. It is also not possible to tell a mail the server refused from a broken connection, whose outcome is unknown. The server's advertised size limit should be honoured up front: an oversized mail should fail clearly before anything is offered. Callers should also be able to tell whether the server refused the mail.

Right now SendMail issues MAIL FROM, RCPT TO and DATA, writes the dot-stuffed message and expects 250. Ehlo reads the reply lines only for AUTH mechanisms, so the SIZE extension (RFC 1870) is ignored. I'll have Ehlo reset and record whether SIZE was offered and its number, with a missing or non-positive number stored as 0. In the header, SizeLimit exposes that number and MailRefused says whether the last SendMail was refused by the server or by the limit. I'm keeping a separate "offered" flag because a bare "SIZE" still lets me add SIZE= to MAIL FROM, so the server can refuse early even when no limit is known. If the message is over a known limit, SendMail fails with MAIL_ERROR_TOO_LARGE before MAIL FROM and counts as refused.

I'll restructure SendMail so every failure path after the limit check reaches one place that sets MailRefused from the last error code: a reply code from 400 to 599 means refused, while a socket error does not. TMailSend then has to copy the limit and the refusal, and it needs a Ukrainian error text for the new code. Tests should cover an oversized mail that never reaches MAIL FROM, a 552 after the data, a bare SIZE, a 451 without SIZE, and a refused login that does not count as a refused mail.